Books that declare a large internal entity and reference it many times can make the XML parse grow a small file into a huge tree. The parser limits the number of elements, but nothing limits how much text entity expansion adds. Entity references in the tree should also read as plain text: use the document's own declaration, else the HTML character of that name, else nothing. Callers should be able to tell which limit a document ran into. A chapter that is too big to read should be skipped, and the rest of the book should still import.

Today XmlDocument::parseStrict and parseTidy take a `bool* tooLarge` that is set only when the element cap, kMaxElements, is exceeded. A thread-local counter tracks that cap and stops the parser. libxml2 keeps its own limits on entity nesting and expansion. Once an entity's replacement text has been read, though, nothing stops one large entity from being referenced thousands of times. Entity-reference nodes can also stay in the tree, so text queries and the word walker may not see the characters they stand for. I want the strict parse to resolve every reference to text and to charge that text against an allowance tied to document size. The allowance is a few times the byte count, with a floor so that a short document's repeated copyright line still fits.

A second bool would be easy to add, but the two limits behave differently. Too many elements means no document. Too much entity text still leaves a usable document, with the references past the allowance left empty. So I am replacing the bool with an Excess enum: none, elements, entityText. parseStrict returns the document and reports entityText. parseTidy refuses on either limit and does not fall back to HTML repair, because repairing would just rebuild the oversized text. I also need to put a depth limit on entity chains inside replacement text, and character references such as "#233" and "#xE9" need to decode to valid code points only.

Callers have to change. The chapter walker used to fail the whole book when it saw tooLarge; now it treats an unparseable chapter as empty. The landmarks query probably needs to match an "epub:type" attribute that the HTML parser left without a namespace. Tests should cover: a repeated large entity staying within the allowance, with the excess flag set by parseStrict; parseTidy returning nullopt for the same input; HTML named entities resolving; undeclared names becoming empty; and the element cap still refusing the document.